The library screen has no working "select all" while a table is being edited. A user who wants to act on every preset, or every song in a playlist, must tap each row. Selecting all should pick every real item but leave out the playlist's quick-access and settings rows.

In installOperations, LibraryPlaylistCommands fills in some of the screen's operations only where they are unset, renamePlaylist and presetsMenu, and always assigns playlistCommandMenuItems and loadPresetAppropriately. Nothing supplies selectAll, so the operation stays empty and a select-all action from the screen does nothing. The selection logic belongs with LibraryPresetPlaylists, next to the preset and playlist loading. It knows which table is editing and can keep selectedSetlistSongs and selectedPresets in step with the view. This file only has to wire ops.selectAll to presetPlaylists_.selectAll().

I follow the same `if (!ops.selectAll)` guard used for renamePlaylist and presetsMenu, so a caller that already set its own handler is not overridden. A test should check three things. A preset-supplied handler survives. With no table being edited, select-all does nothing. On the playlist table, every song is selected, the quick-access row and settings rows stay deselected, and the toolbar title updates.